The sources have drifted from one formatting style. Some lines run past the project's column limit, others are wrapped where they would fit, and constructor initialiser lists and empty bodies are laid out differently from file to file. I want the whole tree to match the formatter's output, with no change in behaviour, so future diffs stay small and reviewable.

In this test file, the LayerInTheOutputGivesTheSameResult test has three lines that run past the column limit. They are the range-for over the two optional QrRect regions, the filled(...) call that seeds the output with a half-grey pixel, and the EXPECT_EQ with its streamed message. The same drift shows up elsewhere. The condition in canUseOutputAsLayer breaks at the wrong operand. The HostImage constructor declaration is split where it could sit on one continuation line. The move constructor crams several member initialisers onto each line. MemoryPool's empty constructor body stays on one line. The benchmark macro's continuation backslashes are not aligned to the current width. The cause is probably that code was written or edited without running the formatter, or against older settings, so I'll reformat with the formatter rather than hand-wrap each line and risk new inconsistencies.

This is whitespace and line breaks only. Every expression, the loop over the motions and regions, and the assertion that p.layer() shares got's data exactly when no region is set must stay token-for-token the same. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter check over the tree should then report nothing left to change.